When the content server runs, it rereads the HttpMaxAge setting from the settings store on every response, even though the value almost never changes. It should re-read only when the store has actually changed, and an edited value should still apply from the next response on. The HttpPort override is also handled poorly: any value is cut down to its low 16 bits, so a mistyped number can quietly become an unrelated port. Finally, content-mode runs ignore the dict_debug switch, and exception messages there do not take their captions from the translation dictionary.

Today `ServerOptions` does two jobs. It takes the port from `.port` and, unless that port is -1, replaces it with the HttpPort setting masked by `& 0xFFFF`. It also builds a `maxAge` callback that calls `settings::IsSwitchOn(u"HttpMaxAge")` and `GetDwordSetting` each time a response asks for it. The mask is the worst part. A value above the 16-bit range does not fail. It wraps to a different port, and nothing tells the user. The per-response lookup is correct but wasteful, since the server pays a settings read on every reply to pick up a value that seldom changes.

I want the port decided in `RunContent`, next to the `.port` value and the instance lock, so that `ServerOptions` just receives the final port. The rule that -1 means "any free port, never consult the settings" stays, and it moves with the decision. The raw dword goes to a small `ChooseServerPort` helper along with the requested port. That gives me one place to decide what happens to out-of-range or zero values, instead of masking them. It also lets me test that decision without starting a server. I could have added range checks inside `ServerOptions`, but then `ServerOptions` would still be reading settings when all it should do is assemble options.

For max-age I keep the callback shape, because the server already asks per response. The lambda now captures a shared `settings::FollowedDword` for HttpMaxAge, which re-reads the value only when the store has changed. It is shared because the options struct, and the callback with it, may be copied. The switch check stays in the lambda. Going by how `IsSwitchOn` is used here, once the switch has been seen on it probably holds for the rest of the run, while the value itself follows the store. When the switch is off, `kDefaultMaxAge` is returned as before.

`RunContent` also has to call `t9n::SetDebugLookups` with the dict_debug switch and `t9n::InstallExceptionTexts` before anything can throw. The debug switch is read once per process, so this has to happen early. That needs the `translation/dict.h` include.

Tests should pin down the following. -1 bypasses HttpPort. A normal HttpPort value replaces a fixed port. A value beyond 16 bits no longer wraps silently. Changing HttpMaxAge in the store changes the next response's max-age, and the default still applies when the switch is off.